The simulated bench has no way to make an instrument lose a command on its connection, and no way to make the meter answer with an arbitrary reading. That leaves untested the case where a supply never receives a set-point, and the case where the meter returns text the client does not expect. Both faults should be injectable through the bench's control channel, so tests can check that a campaign stops cleanly and reports the problem.

The control command table already arms per-slot faults such as delays, and per-meter counters such as OVERRANGE and NODATA through set_meter_count. I want two more entries. The first takes a slot, a line prefix and a count: it stores the prefix in SlotFaults::hangupOn and the count in hangups. When deliver_line sees a line starting with that prefix while hangups is positive, it decrements the count, closes the connection (unless it is a serial line or a portmap connection), and does not run the line. The second takes a text and a count, and makes value_query answer that text for every item, ahead of the nodata and overrange checks. reset must carry both the text and the count across, the same way it carries the other forced counters. I reuse named_slot and count_argument so a bad argument gets the same ERR replies as the other commands.

The words[2] prefix is a single word. So "HANGUP POWER VOLT 2" matches lines starting with "VOLT", which is enough here. The test arms that hangup and expects status 1, a log line "ERROR POWER set-point not taken:", no saved rows, and all switches off.